The first-video picture format and the first-video start check work out frame size, frame rate and stream copying again from the working selection and the profile path. The job's profile already carries these decisions. Both should read that one source, so the check and the plan cannot disagree.

Today PictureFormatOfJob and CheckFirstVideo take the WorkingSelection and the profile path. They call BuildVideoSize, BuildFrameSize and BuildFrameRate, and ProfileCopiesStreams. CheckJobRequest and PlanJob already hold request.profile.pieces, and planOf already reads EncoderPieces with ReadEncoderPieces. So the same answer is worked out twice, from two paths that could drift. I'll have both functions take const EncoderPieces&. They test choosesFirst on pieces.frameSize and pieces.frameRate. Where a size is not chosen from the first video, it comes from ReadFrameSize(pieces.frameSize). Stream copying comes from pieces.copyStreams. Keeping the selection parameter beside the pieces would leave the duplication in place.

One edge case needs care. The old size test required selection.listSize as well as choosesFirst. The new test trusts pieces.frameSize alone, so I probably need to confirm that ReadEncoderPieces leaves the size empty or fixed when listSize is off. The header will include encoderpieces.h instead of workingselection.h. Every caller has to pass pieces, which means CheckJobRequest, PlanJob and planOf. Tests should pin down three things: the refusal when the first video states an unusable size or rate, a fixed size or rate read from the pieces, and no refusal when streams are copied.